The simple wind check passes windows it should refuse. When a sash is at least twice as wide as it is high, or a transom is higher than the sash width allows for its window type, the loaded-area formula gives zero or a negative area. That becomes a negative deflection, which is always under the limit, so the member is reported as fine. Such sizes should be refused with a clear message, with focus on the field at fault, and no report produced. Sizes just inside the shape should still be checked as before.

In deflectionLoads each window type computes its loaded area from the sash width b, the sash height h and, for transom types, the transom height lh. For the two-sash and three-sash cases the area is half of (2h − b)·b, halved again. For transom types it uses (4b − lh) or (2b − lh) times a factor. Nothing checks the sign. Once b reaches 2h, or lh reaches 4b or 2b, the span term is zero or negative. The load w·area and the deflection follow it, and the comparison against the limit then passes a member that was never checked.

I want to test the computed area itself rather than add input rules beside it. Each type's limit is whatever makes its own formula non-positive. Checking the result keeps the rule and the formula together, and it covers both the float and the whole-number arithmetic already used there. A small helper throws Failure with the field and message when the area is not greater than zero. I write the test as !(area > 0) so that exactly zero, and a NaN if one ever appears, are refused too. The sash cases point at SashWidth with the "less than twice the sash height" message. The transom cases point at TransomHeight with a 4× or 2× message that matches the branch. The second area a2 = b²/2 cannot go negative, so it needs no check.

The test should be table-driven. It should cover 1300×600 and exactly 1200×600 refused, with 1199×600 passing. It should cover the transom types at lh 3000 with b 750 for the 2× branch, and lh 3001 against 2999 for the 4× branch. A refused row must give the message, focus on the right field, ok false and empty report text. A passing row must have fmax > 0.